The side panel does engine work while it draws. Refreshing the statistics recounts the symbols and runs the board check, and the check verdict is pushed into the panel as a colour argument. Silent solves are filtered inside the drawing code. The panel also pulls everything in through the catch-all game-state header. The engine should decide counts, verdicts and colours on its own. The panel should only paint what the engine already holds. That way the engine can run and be tested with no screen attached.

Today `UpdateStatistics` calls `CountSymbols`, writes the twelve symbol counts in font 8, and then calls `CheckBoard`. Asking for a repaint therefore changes engine state. `DrawCheckVerdict(bool red)` receives the verdict colour from `CheckBoard`. It tests `SilentSolve` three separate times, so during a silent solve it still switches font and colours but draws nothing. The engine is moving to a model where the check only judges the board: it stores the colour in `Board.VerdictInRed` and reports whether to warn. The engine then tells the view through argument-free handlers such as `statisticsChanged` and `verdictChanged`. The reference engine already follows that order: count, notify, then check. So the panel has to stop counting and checking.

I am reducing the statistics routine to pure painting of `SymbolCount`. `DrawCheckVerdict` will take no argument and read `Board.VerdictInRed`. I could have kept the bool parameter, but then the handler would need an argument again and the colour would live in two places. The `SilentSolve` guards come out of this function because the engine now decides whether to notify at all. Keeping them here would make the panel half-responsible for a rule it no longer owns. The white field is still cleared before the message, so a shorter verdict or error line still wipes the previous one. The message itself goes through `VerdictText(CheckMessage)` so the panel shows the engine's message as text.

With the game-state header gone, the panel includes the engine headers it reads directly. `StatusText` and `GivenCount` probably need to be defined here, since they are screen state. The callers of the old `UpdateStatistics` and of the bool form of the verdict call still need a look. A test should pin the following: the logging view sees `lastRed` from `Board.VerdictInRed`, the statistics handler no longer recounts, and a silent solve produces no verdict notifications.